Several sources, this interface header among them, do not match what the project's formatter produces. Trailing comments on struct members are padded into aligned columns. Some declarations are wrapped even though they fit within the column limit. Elsewhere, lines run past the limit or constructors use a different brace style. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check cannot pass cleanly. The files should read exactly as the formatter would leave them. Nothing about behaviour, declarations or comment wording should change.

The header declares the transfer structs that an object hands to its transport: BmicTransfer, ScsiTransfer and TransferBuffers. It also declares the pure virtual interface with methods such as getControllerBusInfo, getControllerStatus, getFibreIdentity and getRemoteIdentity. The trailing comments on members like bDriveIndex, dwDirection and bScsiStatus are padded with extra spaces so they line up in a column. Three of the virtual declarations are split after the first parameter, even though each fits on one line once joined. This is hand layout that the formatter disagrees with, and it probably predates its use.

I am reformatting to the formatter's output rather than adjusting the formatter to accept the existing layout. The neighbouring implementations, transport test and port-scan test need the same treatment. There, long brace initialisers are broken one element per line. Over-long lines such as the nLength conditional and a test helper signature are wrapped. One-line empty constructor bodies move to the brace-on-its-own-line form. A one-statement SetUp collapses onto a single line. Meeting the formatter on every file gives one consistent rule instead of per-file exceptions.

The line-length boundary needs care. getControllerBusInfo, getControllerStatus and getFibreIdentity fit within the limit once joined, so they go on one line. getRemoteIdentity takes the same kind of arguments but with a longer name and record type, and it would overflow, so it stays split. sendBmicCommand also stays wrapped. Blindly joining every split declaration would push lines past the limit, and hand-splitting lines the formatter joins would just come back on the next run. For trailing comments, only the spacing before the slashes changes. The comment text, such as "1 read, 2 write" and the lun note, must stay word for word. The default initialisers also stay as they are.

The aim is that nothing changes semantically, so no new test is called for. The check is that the existing suites build and pass unchanged. That includes the BMIC block hex expectation, the CISS packet image and the death-test message text, whose escaping must survive the rewrap. Running the formatter again over these files should then produce no further edits.